The gates file cannot come from a pipe; the file path is the only way in. Block sizes are also checked too loosely. Any size from 1 to 100000 passes for every kind of gate that may be a block, even when that many values cannot fit in one frame. Such a gate is accepted and only fails later, far from the line that caused it.

Wanted:
- Giving `-` as the gates file reads the gates from standard input, and its messages name the source as `<stdin>`.
- A block too large for one frame of its type is refused at load time, with a message that gives the limit.

Today ParseGates checks a block size only against the general bound of 1 to 100000. After that it refuses blocks for exactly two gate types, 7 and 0. Every other type accepts any size in that range, so an oversized block gets through parsing. LoadGatesFile opens the path with an ifstream and reports "cannot be read" on failure, so there is no way to feed gates from a pipe.

For the size check, I want one place that knows how many values of each gate type fit one frame. A MostBlockValues switch gives 2000 for type 6, 125 for type 2, 62 for types 3 and 4, and 0 for everything else. A zero means the type cannot be a block at all, which folds the old 7/0 refusal into the same table rather than keeping two separate checks. CheckBlockSize turns that into a reason string that ParseGates passes to fail.

The general 1 to 100000 test stays in front, so non-numbers still get the old message. A size exactly at the limit must pass; only larger sizes are refused. The refusal message now uses kind.name rather than the typed word. That should read the same, since the kind was looked up by that name.

For standard input, LoadGatesFile treats a path of exactly "-" specially. It slurps std::cin into a string and hands it to ParseGates under the name "<stdin>", so line-numbered errors still read sensibly. That needs <iostream>.

Separately, each entry should carry an origin string of file and line. The refusal reporting elsewhere can then point back at the source. That means GateEntry needs an origin field in its header, which I still have to add.

Tests should cover:
- a block at each limit being accepted, and one past it refused with the "at most" text;
- a block on a type with no limit still refused;
- "-" parsing piped text, with errors prefixed "<stdin>:";
- origin being set to name:line.